Hex formatting and parsing are hand-rolled in several places across the platform code. There are snprintf calls with "\\x%02x" or "%02X", local kHex tables, and a HexDigit helper that lives in the data-root state-file header even though text code uses it. The synclog reader and writer depend on that root-level helper and on cstdio just to escape control bytes. Hex handling should live in one place in the text library, and the synclog escape format should stay exactly as it is now.

In synclog, ParseQuotedText decodes "\xHH" escapes with root::HexDigit, which currently lives in the state-file header. PrintableLine escapes control bytes below 0x20 and 0x7F using an 8-byte buffer and std::snprintf with "\\x%02x". That lowercase, two-digit form is the file's on-disk text, so its bytes have to stay the same. The only reason synclog reaches into root for digit parsing is that no shared hex module exists. The snprintf call is also the only reason it includes cstdio.

Once the text library has a hex module, I switch ParseQuotedText to text::HexDigit and replace the snprintf call with "\\x" plus text::HexNumber(u, 2, text::HexCase::kLower). I pass the case explicitly because the other formatters differ. The ui dump's Quote prints uppercase and calls HexNumber(c, 2) with no case argument, so the default is probably uppercase, and relying on it here would silently change synclog output. Then the buf array and the cstdio include go away. The state-file header keeps a "using text::HexDigit" so the root callers that remain still compile. Its test of digits in either case should move to the text library's tests rather than disappear.

Tests should check that a byte like 0x01 prints as \x01 and 0x7F as \x7f, two lowercase digits with zero padding. They should also check that a round trip through ParseQuotedText accepts both upper- and lowercase digits. A malformed escape such as "\xg1" must still make the parse return false.